Every window test repeats the same setup: it turns on test mode for standard paths, keeps its own running window, caches the prompts, launcher and shell pointers, and restarts the window by hand. The formats test does this too. Those copies drift apart, and a restart that forgets to refresh a pointer leaves it pointing at a window that is gone. I want one shared setup that all window tests use, so that starting, stopping and restarting the window behave the same in every test.

In the formats test, initTestCase turns on QStandardPaths test mode and cleanup calls app.stop(). noFormatBeyondTheList stops the app, writes a format index of 7, then calls app.start() and copies prompts and shell out by hand. That copying is what goes wrong: any test that restarts has to remember every cached pointer. The conversion fixture, and through it this test, is moving onto a common window fixture. That fixture turns on test mode in its constructor, refreshes prompts, launcher and shell in one place when it starts, and clears shell on stop(). So here initTestCase loses the test-mode call and keeps the rest, cleanup calls stop(), and the restart becomes stop() followed by start().

I could give each test its own start helper, the way the main-window test does now. That would keep the duplication I am trying to remove. The keyboard, drops and main-window tests need the same treatment. I probably also need to check that ConversionFixture's start() (or startWindow) verifies the window really showed. The test itself should still show an index of -1 after the restart with format 7, and Convert should report that no format is chosen.